The CT-e import does not write any sections yet. Its stage hook is empty, so running an import produces no protocol, identification, participants, totals, transported NF-e keys or folder. The import should read these parts of a CT-e XML and write them into the usual sections. Without them the import output cannot be used by anything downstream.

Right now `run_stages` in the CT-e form only holds a comment, so the import creates the form and runs it but writes nothing. I want one private member per section, declared in the header: identification with route, payer and an optional-tag helper; carrier, sender and receiver; and totals with ICMS, NF-e keys and folder. `run_stages` calls them in that fixed order. Each stage finds its nodes again from `document_element`, so the header needs the xml include for `xml::Node`. I prefer three source files grouped by section over one long function, because each part stays small and the order lives in a single place.

Some edge cases matter. Missing vPrest or imp/ICMS aborts with the fixed message. An ICMS group not on the known list writes zeros for rate, base and value. `le_notas_fiscais` swallows errors and keeps the lines already written. Tests should check the section order, the zero fallback and the chave count in [QUANTIDADE_NOTAS]. They should also check that the total's problem line is reported before the [TOTAIS] header.